The counting and selection passes take their pass or combination code from CoreState.CommandCode, a global that many unrelated dialogs also overwrite. A pass can therefore run with whatever value another dialog left behind. Each caller should hand the pass the code it means to run. Later code that reads CommandCode afterwards should still find the same value it does today.

TEsegue::ElabTabelleClick takes no argument and calls RunCountingPass with CoreState.CommandCode. RunCountingJob sets kCategoryCountPass into CommandCode just before calling it. The hidden ElabTabelle button relies on whatever code was stored last. So which pass runs depends on global state that other dialogs, such as the import or mask dialog, also write. I'll give ElabTabelleClick an int passCode and pass it straight to RunCountingPass. RunCountingJob passes kCategoryCountPass explicitly. It still stores that code in CommandCode, because code that reads the value afterwards probably expects it, the same way the quantitative passes leave theirs. The hidden button keeps today's behaviour by passing CoreState.CommandCode at click time.

The same fix applies to the collective selection. RunCollectiveSelection takes a SelectionCombination. TEsegueCollettiva::EsegueClick takes one as well and stores it in CommandCode first. The tests and callers that set CommandCode only to steer a pass now pass the code directly. Dialogs whose tests checked CommandCode as an answer should expose Answer() instead. Tests should pin down that the pass requested is the one that runs, whatever CommandCode held before, and that CommandCode afterwards still holds the last pass code.